When an unchecked game is registered first, the checked game with the same stamp and score can no longer get onto the table: the unranked row stands in its way, and the real score is never ranked. A checked and an unchecked game should count as different games, each stored once. Tables already created by the current server have this limit and must be converted without losing their rows. Also, opening the registration address of a game that is already stored should say at once that it is registered and where it ranks, instead of showing the form.

The store keeps games in a scores table whose uniqueness rule, judging by the schema the current server creates, is on (stamp, score) alone. The ranked column is stored beside those two but plays no part in deciding whether a game is new. So once the unchecked game 601/3300 is in as "Santa", registering the checked game with the same stamp and score meets the unique constraint and counts as a duplicate. The real player never reaches the ranking, even though the unchecked row is never ranked and is only kept for display.

The cause is that the identity of a game is too narrow. A checked and an unchecked submission with the same stamp and score are different claims and should be stored side by side, each once. Widening the key to stamp, score and ranked does that. I could instead have a checked game overwrite or delete the unchecked row, but that drops data the server has already told the player it keeps ("kept, but not ranked"), and it would make duplicate reporting depend on order. Widening the key keeps both rows and stops duplicates on each side.

Existing databases are the harder part. A table created by the current server has the narrow UNIQUE (stamp, score) built into its definition, and neither SQLite nor a plain ALTER in Postgres swaps an inline table constraint as simply as adding a column. On open, the store probably needs to detect the old shape and rebuild the table: create the new one, copy every row with its id, name, ranked flag and created time, drop the old one and rename the new one. This must work for both back ends, with BIGSERIAL and BOOLEAN on Postgres and INTEGER on SQLite, and it should run inside a transaction so a failure midway leaves the old table intact. I still need to check how the store detects its schema at present and whether there is a version marker to reuse.

The lookup paths also need the flag. Anything that finds an existing game by stamp and score, such as duplicate detection in Add and the "already registered" lookup, must also match on ranked. Otherwise a checked game would find the unchecked row and report it. The "on the table already, but not ranked." message for a repeated unchecked game must still come back, and for a ranked game the page needs its place, so the lookup has to compute its rank among ranked rows.

For the registration address, the GET handler currently seems to render the form whatever the state. It should first look the game up by its fields, ranked flag included. If the game is stored, it should answer with status 200 and an "Already registered" heading, state the points, round and table number, and leave out the form. An unchecked game with the same stamp and score is a different game, so its address should still show the form.

Tests should pin down several things. Registering unchecked first and checked second gives two entries, with the checked one at number 1. Repeating the unchecked game reports it as already stored but not ranked, and the count stays at 2. The address of the second-best stored game shows "number 2" and no form, while the unchecked twin's address still shows a form. For the migration, I create the table with the earlier DDL on each back end and insert an unranked 601/3300 row and a ranked 602 row. After the store opens it, adding the checked 601/3300 returns Added, adding it again returns Duplicate, the count is 3, and Top lists Real then Old.